Each time a brand's price decision is read in TModPref::StoreBrandAttributes, a descriptive message ("price of … in zone …, market …") is formatted and thrown away, even when nothing goes wrong. This is wasted work on a frequently run path. The message should be built only when it is actually needed.

Today StoreBrandAttributes calls FormatText for the price label on every brand and price scale and passes the finished string to DecisionAmount. That label is probably only used when the decision is out of range or a warning is logged. The other call sites of DecisionAmount, DecisionReal and ClampCount are moving to take a callable that returns the string. So here I pass a lambda that captures name by reference and calls Ctx() through the captured this pointer, and builds the same text, keeping the wording exactly as it is. Capturing by reference is fine because DecisionAmount runs before StoreBrandAttributes returns.

I still need to check whether the helpers keep an overload that takes a plain string, or whether every caller has to switch. A test should confirm that an invalid price still gives the same message, with the brand name, zone and market.